When a conversion worker saves its output, the writer currently writes to a hidden temporary file next to the target and then renames that file over the target. The target, though, is already the worker's own fresh temporary name, which the worker later renames into place itself. So every output goes through two temporary files and two renames, and a stray hidden file is left behind if something fails in between. The worker's writes should create the named file directly, refuse to overwrite an existing file, and delete it when the write fails.

The TConvertIO writers (WriteBMP, WritePaletteBMP, WriteJPEG, WritePalettePNG, WritePNG) call the shared savers with their default behaviour. Those savers use TSafeFileWriter, which opens a "." + name + ".~" + random + ".tmp" sibling and on Commit renames it over Path. Commit also carries the old file's permission bits over. The header comment on these writers promises only that the whole file was written to Path. That Path is already a name the worker chose for its output under construction, so the extra temporary file adds nothing but another rename and another place to leave litter.

I would rather not add separate non-atomic code paths to each saver. Instead I am threading a TWriteMode through the existing machinery. Replace stays the default, so every other caller keeps today's behaviour. NewFile makes TSafeFileWriter open Path itself with "wbx", which means exclusive creation, and set FTempPath to Path. That way the destructor's cleanup removes the half-written file on failure. Commit skips the rename and the permission copy when the mode is NewFile. WriteFileAtomically gets the mode as a trailing defaulted parameter, and WriteJPEG and WritePNG in the library wrapper header gain the same default. SaveBitmapFile, SavePaletteBitmap, SavePalettePNG and WritePNGFile also need the parameter, and I still need to check their signatures. SavePaletteBitmap's argument before the mode has to be passed explicitly as 1, and I should confirm that this is its existing default. This file then passes TWriteMode::NewFile everywhere.

For edge cases: with "x", an existing file at Path makes the open fail, so the write fails instead of clobbering the file. I should check that the worker's names are really fresh. The symlink resolution only runs for Replace, which is fine for a name we own. WriteJPEGToMemory is untouched. Tests should cover four things. A NewFile write creates exactly Path and no sibling temp file. A failed write leaves no file behind. A pre-existing Path makes the call return false with the file's content unchanged. Default callers still replace through a temp file.